The command-line tool does not guard well enough against damaging or unusable input. An output path can name the image itself, including through a symlink. Making the sample again can overwrite one the user has edited. Areas whose data lie past the end of a short image can be loaded and then patched. A room whose size word disagrees with its header can be patched over its neighbour. A render that fails part-way can still leave a picture behind. In each of these cases the tool should refuse with a single clear line and leave every file as it was. Images without a copier header should list, decompress, draw, load and patch exactly as headed images do.

The tests I have cover the basic commands: listing, decompressing, rendering, and usage errors such as a bad palette or missing arguments. Nothing pins down what happens when the input is hostile or broken. The cases I care about are a file that is not an image, a missing file, a directory, and a blank file of image size whose area tables do not match the game. For each I want exactly one line on stderr that names the problem, such as "is not an image of the game: it holds 1,000 bytes.", and a failure status. The folder around it must not change.

To check "nothing was touched" I need a way to snapshot a folder. A small helper that walks the folder recursively and maps each relative path to its bytes is enough. Comparing the snapshot before and after each refused command catches stray outputs, truncated files and partial writes all at once. That makes it a better check than testing for one particular file.

The worst case is output over the image. The decompress and render commands take an output path. If that path is the image, the image is destroyed. A plain string comparison of the two paths probably misses a symlink. So I test the image as output, a link as output, and a link as input with the real path as output, and expect "is the image itself" every time. Menus raise the same danger in another form. If the image sits in the menus folder under a menu's file name, writing the menus would replace it. The sample command needs a related rule. Running it again over an unchanged sample is fine. Once one byte of the sample has been edited, it must refuse and say the file may hold the user's edits.

Areas past the end need two cases. Area 45's object map and tile properties pointers point to 3FFFFF, as they do in the game. A short image, cut to 0x100000 bytes, leaves the ranch's data beyond its end. The subtle part is that a plain tile table read past the end would come back as zeros, and zeros look like a compressed head. So the check has to look at the offsets against the image size, not at what the decoder returns. The load command must refuse with a message that names each region and its offset. The areas listing should show the same facts inline, so that it agrees with what load and patch do.

A size word that disagrees with the screen count is another way to corrupt the image. I set the 1 x 1 house's word at 12145C to 0x1000 when its screens need 2048 bytes. Patching it would then run over the next room. Both patch and load must refuse with the same "Faulty room data" line, and the areas listing must carry that text too. For rendering, a palette pointer past the end, or a missing tile table, must end with "No picture was written" and no png file. Any problems found along the way still go to stdout.

Last, headerless images. I build the sample, strip the 512-byte copier header, and write it both with and without the header. Listing, decompressing at several offsets and rendering three areas must give identical results. Load followed by patch on unedited areas must round-trip byte for byte. The same edits to the house and the ranch must produce the same ROM bytes in both forms. The changes must fall only in the house block, the house object byte and the ranch ranges. The recompressed house must still end at 121745, so that the house keeps its place.